The code that loads libcurl at run time and the code that loads libarchive at run time are two near-copies of the same logic. Each opens the library, looks up every function it needs, keeps all or none of them, loads only once across threads, and answers a fixed "unavailable" result when the library is missing. The copies have already drifted: one uses `std::call_once` and the other a function-local static. This load-once, all-or-nothing behaviour should live in one place, so both libraries, and any later one, behave the same. Their messages and fallback results must not change.

Today `resolveCurl` calls `dlopen` on `ORBITCHAT_LIBCURL_SONAME`. If that fails, it records `dlerror()` or "it cannot be opened" as the failure. It then expands a local macro over `ORBITCHAT_CURL_FUNCTIONS` that calls `dlsym` for each name and stops at the first one missing with "it has no " plus the name. If everything resolves, it runs `curl_global_init`. On any failure it returns an empty `CurlFunctions` whose failure carries the prefix naming the library. `curlFunctions` wraps this in `std::call_once` and logs the failure through `NSLog`. The libarchive loader does the same steps with its own macro, its own messages and a function-local static, and both files define their own `unavailable<R>` and `forward`.

The cause is duplication and nothing deeper. Each loader carries its own pointer-declaring macro, resolving macro, once-only guard and null-check forwarder, and the two already disagree on how they guard the first load. I want one shared helper for the mechanics. It should declare the pointers, open the library, find each symbol, record the first failure, and at the end hand back either the full set or an empty set with the failure prefixed. A separate holder should run a resolver exactly once and give every thread the same result. A generic forwarder should take a per-library policy that says what to answer when a pointer is missing.

A mixin or base class would be the obvious alternative, but each `Functions` struct is just pointers plus a failure string, built from an X-macro. Keeping that shape and supplying a macro that works with the existing `ORBITCHAT_*_FUNCTIONS` lists changes the least. Each library keeps its own resolver function, because libcurl has its extra `curl_global_init` step. Inside the resolver that step reports through the lookup's `fail`, so an initialisation error falls under the same all-or-nothing rule as a missing symbol. I also move the `NSLog` call into `resolveCurl`. It still runs once, as long as the holder calls the resolver once, which is the holder's whole purpose.

The failure text needs care. libcurl relies on the lookup's default wording, which probably has to stay "it cannot be opened" and "it has no <name>" after the `dlerror()` text, and that needs a check against the helper. libarchive passes its own wording and an empty prefix, so its messages should stay as they were. Both per-library `unavailable` functions lose their pointer branch. The shared forwarder probably answers `nullptr` for pointer results itself, and I need to confirm that before I drop the branch. libcurl's `static_assert` for unhandled result types stays, so any new forwarded function still has to declare its answer.

The headers change as well. `<dlfcn.h>` and `<mutex>` leave this file and the shared helper header comes in. The `forward` wrapper remains, so the forwarder functions below it need no edits. Any other library loaded this way is probably worth moving over too, but that needs a look first.

Tests should pin the observable behaviour. When the library cannot be opened or a symbol is missing, every pointer is null and the failure message matches the old text exactly, with the libcurl prefix. A failing `curl_global_init` leaves no functions set. Forwarders answer `CURLE_FAILED_INIT`, `CURLM_BAD_HANDLE` and `CURLUE_BAD_HANDLE`, null for pointer results, and `ARCHIVE_FATAL` for libarchive. Threads that call first at the same time all see one outcome, and the failure is logged only once.